Several classes hold raw POSIX file descriptors as plain ints. Each one closes and resets them by hand in a destructor or in ad hoc cleanup paths, and each copy of that code can drift or leak a descriptor on an early return. FrameReader is one of these. Descriptor ownership should be handled one way everywhere, so the descriptor is released reliably when its owner goes away. Behaviour and error messages should stay as they are.

FrameReader currently keeps `fd_` as an int initialised to -1. Open assigns it from ::open with O_RDONLY | O_CLOEXEC. Read passes it to ::pread, and a hand-written destructor closes it when it is non-negative. The same pattern appears in ReplacementFile, WorkspaceLock and SyncFolder. SyncFolder in particular has to close on every path itself. I'm adding a small move-only owner, FileDescriptor, to the shared header. It has get, valid, Close (which reports whether close succeeded, because CommitAs needs that for a written file) and Release. Its destructor closes, so owners can drop their destructors. For FrameReader this means `fd_` becomes a FileDescriptor. Open move-assigns a freshly opened one and checks valid(). Read and the public fd() accessor go through get(). The explicit destructor goes away from both the class declaration and the source file.

One edge case is calling Open a second time on the same reader. Move assignment closes the previous descriptor first, where the old code simply overwrote the int. The deleted copy operations stay as they are. Callers of fd() still receive an int they must not close, and that probably deserves a quick check. A test should pin down a few things: a failed open still reports "cannot open" with the path, reads still work after Open, and re-opening a reader leaves no stray descriptors behind.